On a fresh installation, the program should ask for the own-company details on the menu screen before the forms open, but only once. Today the install layout has no location for the "first run" flag, so the menu screen cannot find it, honour it, or clear it afterwards.

The install-layout header already gives one function per well-known file: DataDirFile, MachineIniFile, PasswordFile under Data/MyData, and FactoryDatabaseFile and the column-set file under Data/Org. The first-run flag is FTtemp.dat in Data/MyData. While that file exists, the menu screen should open the own-company dialog first. Nothing resolves this path yet. I will add one more path function next to PasswordFile, built on MyDataFolder like the others, with a one-line comment about what the file means. The other option is to write the path out in the menu-screen code, but that breaks the pattern where every Data path lives in one place. It would also let the test and the production code disagree about the file name.

The declaration needs a matching definition in the implementation file. The main-frame test should cover the sequence. It creates the marker and builds the frame. It checks that the company dialog (CJishaInfoDlg) appears before anything else, even when the user cancels it, and that the marker is gone afterwards. It also checks that the settings-menu commands still open the company dialog and the amount dialog (CKingakuDlg).